The search command line that gets handed to namazu (or to pnamazu.pl under Perl) is assembled by gluing strings together. Settings values are trusted to be well-formed, and they often are not. An index directory containing blanks or starting with "-", a path with a quote in it, or an extra option in namazuOption that is not an option can split into several arguments or be read as an option. Separately, hits whose file names are not ASCII come back garbled beyond repair. Every settings value should reach the searcher as exactly the argument the user meant. Stray extra options should stop the search with a clear message, and non-ASCII file names should display correctly.

Today `BuildSearchCommand` quotes things in several different ways. The namazu program path and the index directories go through `QuoteDoublingQuotes`, which wraps the text in quotes and doubles any inner quote. The Perl, pnamazu.pl, namazurc and result paths are wrapped in bare quotes with no escaping at all. The formula goes through `QuoteFormula`, which follows backslash rules. Two kinds of directory item are pasted in raw: the "+"-prefixed relative directories and items that already start with "+". The trimmed namazuOption text is also pasted in raw. These rules disagree with one another, so a single quote or blank in a setting can break the argument apart.

The "--" marker is added only when the formula begins with "-". The index directories come after the formula, so a directory written with a leading "-" is still read as an option. I want "--" written every time, right before the formula. Once it is always there, an empty formula or an ordinary one changes nothing in meaning, and no directory item can become an option.

I don't want to patch each site with yet another ad-hoc quote. Instead I'll use one rule set for the whole line, kept in core/process/arguments.h. `QuoteArgument` handles ordinary arguments, `QuoteProgram` handles the program position (it probably needs different rules, since the program name is usually parsed differently from the other arguments), and `ArgumentText` covers items that are quoted only when they need it. That way the "+rest" forms stay readable. `QuoteFormula` then collapses to `QuoteArgument`, and `QuoteDoublingQuotes` goes away completely. The header comment for `QuoteFormula` should point at the shared rule rather than describe its own.

For namazuOption, I'll split the trimmed text with `SplitArguments` and write each piece back through `ArgumentText`. That way the user's own quoting survives the round trip. The split also lets me check the pieces. `CheckExtraOptions` asks `StrayNamazuArgument` whether any piece is not an option. If one is, the search should stop with a message that quotes the offending piece and tells the user to check namazuOption in the settings file. The message is kept as Shift-JIS bytes, like the rest of the UI text. The caller that runs the search still needs a look so it can call this check before building the line.

The garbled names have a different cause. namazu decodes the URI and prints non-ASCII names as if they were EUC-JP, and that loses information. When namazu (not pnamazu) writes a plain result rather than a browser page, I'll pass --no-decode-uri. The names then arrive percent-encoded and the result list decodes them, probably through `ReadableResultText`. `UndecodedFileNames` states that condition once. For the HTML page that does go to a browser, `MakeResultPageReadable` rewrites the page through `ReadableHtmlResult`. It does nothing for pnamazu, and nothing when the page cannot be read. It returns false only when a changed page fails to be written back, and it writes with `WriteFileAtomic` so the page is never left half-written. Whoever opens the browser page will have to call it; that wiring still needs checking.

Tests should check several things. Each quoted value must split back to exactly the original argument, including values with quotes, trailing backslashes and double-byte characters. "--" must always come before the formula. Directories starting with "-" or "+", or containing blanks, must stay single arguments. A stray extra option must produce the message, and clean options must pass through unchanged. --no-decode-uri must appear only for namazu with a plain result. In the end-to-end tests, the hit file names should map back to the UTF-8 corpus paths once the result text has been decoded.